The result type returned by the file helpers, the project's user-map and page-template functions and the ini file loader still carries the old "Tcv" prefix. Other types are being dropped from that prefix too, such as the ini file class, and some methods are moving to lower camel case. The shared result type should lose the prefix everywhere, including the tests, so the naming is consistent and the tests still build against the new name.

The helpers readWholeFile, writeFileSafely and copyFileSafely return TcvResult. They build it through fileError and ok, and callers test it with operator! and kind(). TcvProject::SaveUserMap, LoadUserMap and the page-template functions also return it, and so does the ini file's Load and Save. The type is being renamed to Result. So every declaration, definition and call of its factories (ok, fileError, formatError, readError) has to follow, and the enum value becomes Result::FileError. Nothing about behaviour changes. The error messages that name the path stay the same, and so does the replace-only-on-commit behaviour of QSaveFile. I could keep a TcvResult alias for a transition, but the rename is going through the whole codebase at once, so a plain rename is clearer.

In this test file only the spelled-out type and the enum qualifier need to change. The assertions keep what they already check. A missing template yields a FileError whose message contains "none.html" and leaves the target untouched. Writing into a missing folder fails with the path in the message. Reading that path fails. A copy from a missing source fails and leaves the existing copy with "second". The test still needs a look for any leftover TcvResult spelling elsewhere.